The packaging test has grown past its purpose. Besides the Debian package that CPack builds from the build tree, it validates the desktop entry and the MIME database, re-renders every icon from the SVG and compares pixels, echoes every lintian line into the test log, and requires a fixed list of section headings in the manual page. I want it to cover only the package: its fields, its lintian errors, its files and its manual pages. The extra checks slow the run, fill the log, and fail on wording or layout changes that are not packaging faults.

This test class does two jobs now. desktopEntryAndMimeTypesAreValid reads packaging/cellforge.desktop, looks for the Exec, Icon, Categories and MimeType lines, runs desktop-file-validate, and builds a small MIME database with update-mime-database to check globs2 and XMLnamespaces for both Cellforge types. iconFilesAreRenderedFromTheSvg renders each size in iconSizes with rsvg-convert and requires a mean channel difference under 2.0 from the PNG in the repository. Neither test touches the .deb, but the header comment names them beside the package, so the class has no clear scope. This is part of a wider trim of redundant or brittle cases across the test suite.

I am taking both tests out of this class and rewriting the header comment so it names only the package, its fields, lintian report, files and manual pages. The other option is to keep them and guard them better. They already skip when a tool is missing, so a guard changes nothing. The pixel comparison depends on the rsvg-convert version, which is why it needs a tolerance at all. The desktop check demands exact lines, which pins text rather than behaviour. Whether the desktop entry or icons are covered somewhere else still needs a look. I won't claim they are.

Once those tests go, several helpers become dead code. I remove readAll, and the includes for QImage, QSet and cstdlib. I keep sourcePath and iconSizes, because the package-file checks probably still use them to list the installed icons. I should confirm that before building. tool() stays because the lintian skip and the package checks call it.

In packageHasItsFieldsAndNoLintianError, the loop writes every lintian line through qInfo and collects the ones starting with "E: ". That makes a passing run noisy, since warnings and info tags all go into the log. I am replacing it with a split on newlines and a QStringList::filter on the pattern ^E: . The assertion reports the same thing: the error lines joined in the failure message. Splitting without SkipEmptyParts now keeps empty strings, but they cannot match ^E: and so do no harm. A line with leading whitespace before "E:" would not match either way, so behaviour is the same. The test still asserts lintian's exit code is 0 and prints stderr if it is not.

In the manual page test, the loop that needed NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES and EXAMPLES each on its own line tied the test to man's formatted output. The remaining checks cover what matters: exit code 0, empty stderr, the "Cellforge " CELLFORGE_VERSION string, and every option from the program's help text being described. Removing a section would then go unnoticed, which I accept. The option check is the one that catches a real gap between the page and the program.

Afterwards, the class should still build without the dropped includes, and REQUIRE_PACKAGE should gate the package tests as before. The lintian test should fail only on E: lines and a nonzero exit. The manual page test should still fail when a help option is missing from the page or the version string is wrong. I will run it on a machine with lintian and one without, to check the skip message and the filter both behave.